The topic bot loses track of its channels around joins, kicks and reconnects. On rejoining, an older topic of its own can stay up even though the store holds a newer line. A channel the server recreated while the bot was away does not get its map back. After a kick, the pending TOPIC is only refused. Text typed after `!set` (for example `!set,Orc-5m-Bob | round 2`) is thrown away instead of kept next to the map. When the send queue is full, `!dist`/`!range` answers can hold up or crowd out move topics. I want the map in every channel to stay current through all of this.

Today `Receive` handles 332 by passing the channel from `membership_.TopicShown` to `publisher_.OnTopicShown`, and 366 through `NoTopicShown` to `OnNoTopic`. It ignores 333 and 329, so the bot never learns who set the topic it sees on joining or when the channel was made. It also does nothing when it is kicked. In `OnPrivmsg` only the argument word reaches `RunCommand`, so everything after it is lost. Every notice goes out through `SendNotice` with one default tag, so a query answer and a notice about a refused move compete equally for queue space.

For the join sequence, the publisher needs to know whether a 332 is the one shown on joining, because the 333 after it decides whether our own older topic gives way to the store's newest line. I read `awaitingTopic` through `membership_.Find` before calling `TopicShown`, since `TopicShown` probably clears that flag. I pass the result as `joining`, and the publisher now takes a mutable `BotChannel` so it can record state on it. 333 and 329 both go to the channel found by `Find`, with `OnTopicSetter` and `OnCreationTime`. At 366 I reset `lineBeforeJoin` on the found channel: a 333 arrives before the end of the names list or not at all, so whatever was held for it is stale by then. Only after that do I run `NoTopicShown`. The publisher asks for 329 from `OnNoTopic`, and it also needs to know when we last heard from the server, so `Receive` calls `HeardFromServer()` at the top for every message. That lets `Disconnected` remember the contact time from before the connection was lost.

For a KICK whose second parameter matches our nick (compared with `server.support.SameName`), I look the channel up by the first parameter and call `OnKicked`. The waiting TOPIC would only be refused, and the store keeps the newest line for after the rejoin. I do not return afterwards. That does no harm, because the later branches test other commands.

For `!set` with trailing text, I cut the text after `wireWord` out of the raw line using its offset, then decode it with the output codec. If decoding throws `EncodingError`, the text stays empty. If it contains any control character, I clear it, because that is chat formatting and must never end up in a topic. In `RunCommand` I fetch `publisher_.Newest(channel.name)` before `roundTrip_.Run`, so I hold the topic from before this move. Only for a Publish result of `CommandExport::Set` with non-blank typed text do I replace `result.topic` with `TopicWithTypedText`. That call gets the reply text, the typed text, the current topic (or empty) and the prior line converted from CP932. Doing this here rather than in the library keeps the library unaware of free text. Every other command behaves as before.

For notices, a `Dist` or `Range` answer is chatter, so I tag it `LineTag::Kind::Answer`. The queue then drops it first and puts topics ahead of it. Any other notice, such as a refused move, keeps `Other` so it is not lost. `SendNotice` gets a kind parameter that defaults to `Other`, so other callers do not change.

Tests should cover several cases. A 332 then 333 on joining, where the setter is us and the store is newer, should send the newer line. A 366 with no 333 should clear `lineBeforeJoin`. A KICK of the bot should drop the pending TOPIC, while a KICK of someone else should leave it alone. `!set` with `| round 2` should keep the text next to the map, and blank, undecodable or control-character text should leave the topic unchanged. Finally, with the queue full, a query answer should give way to a move's TOPIC while a refusal notice is kept.